The drawing window's popup tools menu is built from the configured tool labels, a list of tool numbers and each tool's command. Numbers that point past the labels, or at 0, need to be skipped rather than producing bogus entries. Each remaining item's enabled state should follow its command's placeholders, so the menu never offers tools that cannot run.

The tools menu is built by drawPopupTools from a label list, a list of 1-based tool numbers, the matching commands and a flag that is probably whether a file is available. It also fills an enabled vector. Numbers come from configuration and can be out of range. With three labels, 7 and 0 must both be dropped. 2, 1 and 3 must map to "Grep", "Edit" and "Lint", keep their order and get ids 3000 plus the number, so the first is 3002. The enabled state depends on the command text. A "$d" command is disabled without a file, "$c x" is disabled in the same call, and a plain command stays enabled. With the flag true, a "$D" command is enabled.

I pin this down with a focused test in a fresh anonymous namespace next to the other drawing tests. It checks the item count, the first item's id and label, and the exact enabled vector for both calls. The second call also shows that the enabled vector is rebuilt rather than appended to, since it ends up holding one element. The drawingsRefreshForEntity work in the other files is separate from this test.